Every export engine repeats the same setup and teardown by hand: resetting the report, holding the source, preparing the plan, walking the frames, failing an export that wrote nothing, and finishing its files. The RGB channel export also works out its three file names on its own instead of using the names the plan already holds. The two can drift apart, so a pre-export check could name files other than the ones written. The RGB export should share this common flow with the other engines and write exactly the files its plan names, with no change in behaviour.

Today SaveRgbChannels handles everything itself. It picks the caller's report or a local one and clears it. It opens a CExportScope and declares a CFrameFormat and an ExportPlan, then calls PrepareExport. Only if that succeeds does it build three 8-bit channel bitmaps and open three CAviOutputs, whose names come from RgbChannelFile(strPath, c). It then drives ForEachExportFrame, records nFramesWritten, fails with kNothingWritten when no frame was written, completes and places the files, and ends with FinishExport. SaveFramesAsAvi does nearly the same, and the FITS and BMP engines repeat the same outer shell. The repetition is the maintenance cost, but the naming is the real hazard: the plan already carries the output names, and the RGB engine ignores them.

I want one shared runner that owns the report, the scope, the format, the plan and the final FinishExport call. It hands the engine body a run object that exposes those pieces plus a frame walk bound to the request's predicate and step callback. The RGB body then reduces to its own work. It builds the bitmaps, opens the outputs named by run.plan.names.Name(0..2), splits each frame into the planes, and writes the three files. Taking the names from the plan means CheckExport and the actual write agree by construction, and the body can simply return early on an open failure instead of nesting under a bOpen flag.

The ending also repeats across the AVI engines: fill in nFramesWritten, fail on zero frames with the plan's frame count and the capture text, complete, put in place, and zero the count if nothing landed. I'll pull that into one helper that takes a span of outputs, so the single-file AVI export passes a one-element span and the RGB export passes its array. The order inside the helper is the part that matters. Every output must be completed before any of them is put in place, so that a full disk on the last channel leaves all three earlier target files as they were. The two engines currently zero the count on different conditions: the AVI engine when report.files is empty, the RGB engine when not every file completed and was placed. The shared version has to zero it whenever not all outputs were put in place, and for one file that comes to the same thing.

I need to check the edge cases. If channel 1 or 2 fails to open after channel 0 succeeded, the body returns early. Before this change, a failed open left nFramesWritten untouched and skipped the zero-frame failure, and the early return keeps that. I still need to confirm that the CAviOutput destructors discard any staged file left behind, and that a failed open always records a failure in the report, so the runner's FinishExport returns false. The CAviWriteSession has to stay alive for the whole body, which it does as a local inside the lambda. If the display mode changes mid-walk, the walk stops the same way as before, because that logic moves into the run's frame walk without changing.

The other engines move to the same runner at the same time. That is why both this file and the plain-AVI file drop their include of export_names.h.

Tests should pin down several things. The three written files carry exactly the names that CheckExport reports in its plan. A run where the predicate rejects every frame fails with kNothingWritten and leaves no files. A simulated failure while completing the third channel leaves all three targets untouched and reports zero frames. A successful run reports the right frame count, both with a caller-supplied report and with a null pReport.